When quorvel-relay is given a bad or missing argument, the error it prints should be one line on standard error that says what is wrong, points the user to `quorvel-relay --help`, and ends with exit status 2. This should hold both for a bad value such as `--loss x` and for too few positional arguments. That way a mistyped command always tells the user where to look next.

The relay test today starts quorvel-relay with `--loss x`. It only checks that stderr contains "bad value 'x' for --loss" somewhere and that the exit status is 2. That allows extra lines or text around the message. It also leaves the missing-argument case untested: running with only a port and no client address. I want the whole stderr pinned exactly. It should be "quorvel-relay: " followed by the specific message, then " (quorvel-relay --help lists the options)" and a newline. For the missing-argument case the message is "expected LISTEN_PORT and CLIENT_ADDRESS:PORT".

I'll make the test a small table of cases, each an argument list and the expected text, looped over with a fresh ChildProcess per case. An exact EXPECT_EQ on ReadRest(kErr) catches stray lines that a find() would miss. The relay's argument handling probably needs to change so every usage error goes through one path that adds the prefix and the help pointer, and so the missing-positional error exists at all. I still need to look at how it reports errors now.